Saving a result's film file number takes no account of where the number came from. A number typed into the box should never move the section's counter, and a number proposed by "*New" should be taken from the counter only when the save happens. A draft saved over a stored text that another workstation changed in the meantime silently overwrites that change. A verification that changes already released text should stop the result from listing as released. These gaps lead to wrong counters, duplicate numbers, lost edits and misleading release status.

Today the result save struct carries the box's file number, the section it files under and the number it loaded, but nothing says whether "*New" put the number there. A first save calls spRadio_FileNumUpdate whenever the feature is on and the box is not empty, and an edited save calls spRadio_UpdateFileNumber. The storage layer therefore cannot tell a typed number, which must be refused when another patient holds it and must leave the counter alone, from a proposal, which it should draw only now. I am adding the department's proposed-file-number value to the struct and letting department::StoreFileNumberOfSave decide, using the number it returns in the saved row. The request windows carry the same proposal, so their file-number box wiring has to fill it in.

A draft re-save is refused today only when the result has been verified meanwhile. I want it also refused when the stored text differs from the text the window loaded. I am making the expected text an optional value and not an always-on comparison. When the user has agreed to overwrite, or when the ongoing-result mark keeps other workstations out, there is nothing to compare. That mismatch gets its own outcome, ChangedMeanwhile, and nothing is written. Every caller that switches on the save outcome probably needs a message for it, which still needs checking.

A verification will also clear isReleased, because the text that was released is no longer the one being verified. The header comment should say so.

Tests should pin down several cases. A typed number leaves the counter as it was. Pressing "*New" proposes the counter plus one without moving it, and saving then advances the counter by one and stores that number. A draft with a stale expected text gets ChangedMeanwhile and writes nothing. A verification leaves isReleased null.